Controls inside a scaled dialog only work when they sit directly on the dialog. A button nested inside another windowed control, or a panel placed on the dialog, does not reliably draw into the dialog's window or send its command to it. A panel can show through from the screen underneath instead. Dialogs also reach the screen through a global, and commands and their sources are passed as bare numbers such as 16, 300 and -1. Controls and panels at any depth in a dialog should draw for that dialog and report to it, and commands should be readable by name.

Today the scaled-dialog side of the control host is narrow. A dialog exposes only its buffer slot through `BufferSlot()`. The real `TModalDialog::ButtonCommand` forwards a click with `CurrentScreen->Command(-1, id)`, so the dialog depends on a global screen and marks the source with a bare -1. The dialog's busy bookkeeping also goes through `CurrentScreen`, in `FormShow` and `EndShowing`. Tests follow the same style: controls are set up with raw ids like 16, 300, 200, 12 and 18, and the screen's recorded sources are compared against -1.

The need is for controls to find their dialog without caring how deeply they are nested. A holder control on a dialog, with a button inside it, should still draw into the dialog's buffer. A panel initialised against a dialog should paint in the dialog's own window rather than through the screen below it. To do that, a dialog has to answer the same questions any host answers. It must say where to draw, whether a scratch surface is available, and how to show a rectangle once it has been drawn. The single buffer accessor becomes a draw-target accessor. Two more pieces join it: a scratch-surface query and a `ShowRect` that copies the given rectangle of the buffer to the canvas at the same place.

I prefer this to teaching each control to special-case dialogs, or to keeping the lookup through `CurrentScreen`. The real dialog can then ask the program's main host, found from itself, both for a scratch surface and for where to send commands. It must guard against that host being missing, or being the dialog itself, so it never forwards to itself. The command then arrives at the screen through its ordinary send path, tagged as coming from a control, instead of the hand-written -1. I also want the close action compared as the enum it really is, not as a clamped integer.

That means the fake dialog in this test file has to match the new interface. It returns `Buffer` as its draw target and has no scratch surface, so it returns null. It copies the shown rectangle from `Buffer` to the canvas only when a buffer exists, because a dialog that has not been shown yet, or has been hidden, holds no buffer. Its `ButtonCommand` keeps recording ids so the tests can still check what reached it.

The magic numbers in the tests should give way to the named command ids and command sources. Restore replaces 16, `ChooseTool` replaces 300, `ToggleKind` replaces 200, `MainMenu` replaces 12, and the control source replaces -1. The values a test expects then say what they mean, and a renumbering cannot silently pass. The same renaming runs through the control-kind tests, and the dialog tests check the close action against the Hide value.

The tests should pin down a few things. A click on a screen control is reported with the control source. A windowed button on a dialog reports only to the dialog and not to the screen, while one on the screen reports to the screen. A radio group's command arrives as the named id. In the dialog tests, a button nested in a holder must target the dialog's buffer, and so must a panel initialised on the dialog. The panel's middle pixel, read through the dialog's window, should match the middle of its picture. A nested button's click should be recorded by the dialog and reach the screen once, with the control source.